Rasterising text coverage gets slow and memory-hungry as text grows. Today the rasteriser allocates one float accumulation cell for every pixel of the covered region (plus two per row), writes each edge into it, then resolves row by row. A large heading or a big block of text therefore touches a buffer far larger than the cache, and its memory grows with the area. Coverage should come out exactly as it does now, including clipping at every side of the target, but with working memory and cache traffic that stay bounded however tall the text is.

Right now `Accumulator` builds `cells_` with `stride_ * height` floats in its constructor, where `stride_` is `width + 2`. `AddLine` clamps x into [0, width] and calls `DrawClipped`, which walks the edge one row at a time. It skips rows outside the region and adds signed area into the full-height buffer. `Resolve` then runs a prefix sum along each row, takes the absolute value, caps it at 1 and turns it into a byte. This is correct, but the whole region's cells live at once. Edges of a big glyph run jump across the buffer and evict each other from cache, and the allocation grows with width times height.

The fix I want keeps the same area math and changes when it runs. `AddLine` will store clipped edges instead of drawing them. `Resolve` will work through the region in bands of rows (`kBandRows`, 32), reusing one band-sized buffer of `stride * kBandRows` floats that is zeroed before each band. I considered an active-edge list sorted by y, which is the other classic scanline layout. But it needs sorting and insertion and removal bookkeeping, and it still has to handle edges that span many rows. Binning edge indices per band is simpler: each edge goes into every band its y-range touches, and a tall edge is just drawn in parts. The cost is the edge vector plus the per-band index lists, which grow with outline complexity rather than pixel area.

The key rule is that drawing an edge in parts must give the same sums as drawing it whole. So `Draw` takes `row_lo` and `row_hi` and limits `y_start` and `y_end` to that window. The per-row `dy` still uses absolute row coordinates against `a.y` and `b.y`. When the edge starts above the window, the entry x is found by moving from `a.y` down to `y_start` along `dxdy` and clamping to [0, width]. This replaces the old special case that only handled `a.y < 0`, because row 0 was the only place an edge could be cut. Rows are indexed from `row_lo` inside the band buffer.

The edge cases are mostly at the band bounds. `BandsOf` clamps the low y to 0 and the high y to `height_`. The last row is `ceil(hi) - 1`, floored at 0 and capped at `height_ - 1`, so an edge ending exactly on a band boundary does not drag in the next band, and one past the bottom does not index past `by_band`. Edges lying wholly above or below the region are now dropped in `AddLine` before they are stored, so they never reach binning. The edge struct assumes the edge is not horizontal. I'd expect the earlier part of `AddLine` to already skip those, but it needs a look to confirm, since a zero `b.y - a.y` would divide by zero. The last band may be shorter than 32 rows, so it resolves only up to `y1`.

Elsewhere, `RasterizeCoverage` only has to construct the renamed `Rasterizer`. The outline walking, `AddCubic` flattening and mask output stay the same. `Resolve` now `resize`s the output instead of `assign`ing zeros. That is fine because every pixel of every row in every band is written.

The existing random-polygon test uses a 32 by 32 target, exactly one band, so it cannot catch seam errors. It should move to a target taller than one band, such as 72 by 72. Radii and centres should be large enough that polygons cross several band boundaries and still go off every side. The test should keep the same tolerances against point sampling: the worst pixel within 1/16 plus 1/255, and a mean error of at most 0.01. A few fewer seeds keep the larger images from slowing the suite.